When the plannings screen opens with no planning yet, it hides the list and shows the "no planning created" message. It never changes after that. If a data server announces a planning while the screen is open, the list stays hidden until the screen is rebuilt. The screen should follow refreshes instead. It should show the list as soon as a planning exists, and show the message again once the last planning is gone.

Right now `ChargerRessourceFiche` looks at `Source.Plannings()` once, at creation. If the result is empty, it hides `ListeProfils`, sets the text of `Label1` and shows it. `Actualiser` then reloads `FPlannings` and the row count, but it never touches which widget is visible. The comment there says it outright: whether there is any planning is seen only once. That is the whole cause. The window refreshes, but the choice between the list and the message is frozen.

I'll keep setting and sizing the text of `Label1` at creation, since that text never changes. The visibility choice moves into `Actualiser`, which already runs at the end of creation, so the first display stays right. The condition stays as it was. "No planning" means the source exists and the list it returns is empty. Without a source, the list still shows, as before. I'll only call setVisible when `ListeProfils->isHidden()` differs from the wanted state, so a frequent refresh doesn't touch the widgets for nothing.

The test starts from an empty base and then adds a planning. After `Actualiser` it should find the list visible, the label hidden and the expected row count. It then clears the plannings, calls `Actualiser` again and expects the message back.